The pattern editor and the other modal windows are still Qt dialog classes that carry their state in public members. A caller fills m_patternName, m_patternBody and m_newPattern, runs exec(), and then reads m_saved and m_removed. The editor's logic already lives in a presenter with its own tests, but the real window does not sit on top of it. The Qt window should become a thin view over the presenter, so the dialog on screen and the presenter tests exercise the same code. The Qt-level test, which drives the editor through its modal loop with the mouse and keys, has to keep passing.

Today this windowed test builds a PatternEditor directly, sets m_patternName and m_patternBody, and calls exec(). Afterwards it checks m_saved, m_removed and the members again. The first case clicks row 1 of stepList, adds a step and presses Return, which triggers Save as the default button. It expects the body "1:2\3:4\ 2.00: -0.25\TOP". The second case types a new name and presses Escape. It expects the name to stay "Q" and the body to be "BOTTOM", because loading consumes the body. These members are how the settings dialog and the GUI command talk to the editor. Meanwhile the presenter tests drive a separate presenter through a separate view interface. The result is two parallel code paths.

My plan is to make each presenter the owner of its state and to have one generic Qt view host any presenter. So the presenter is built from name, body and the new-pattern flag, then QtWindowView(presenter).exec() runs it. Callers read Saved(), Removed(), Name() and Body() from the presenter. I prefer this to keeping per-dialog Qt classes that each wrap a view interface, because the presenter tests already show that one TestView template can stand in for every window's view interface. The settings dialog can then open the editor or the simulator through OpenModal with a presenter. It no longer needs dedicated EditPattern or OpenSimulator hooks.

There are other call sites to update too. showEditor in the GUI commands builds the presenter and the view, writes presenter.Name() and presenter.Body() joined with a backslash, and still takes a screenshot through the view. The simulator screenshot loop used to wait on PathSimulator::stepped. It now needs a signal on the generic view, positionPainted, and the caption and step size should come from the presenter. TimedMessage gets a setter in place of m_messageText. Body() returns std::string now, so the string comparisons in this test still hold, and the output no longer needs toStdString.

The test itself hardly changes. The same clicks, the same expected bodies, and the point that Escape keeps the old name but the body is already consumed must all still hold once the window delegates to the presenter. That proves the widget names such as stepList and DitherName, and Return acting as Save, still line up with the presenter.